Facts about each table, such as its row count, where its slice of the session's selection list starts, and its schema name, are fetched through several separate helpers. Callers look up the same table more than once. We want one place that describes a table. Separately, bulk edit switches edit hooks off and back on by hand. If posting rows fails partway, hooks stay off for the rest of the session. They should always come back on.

Right now `SelectedPositions` calls `SelectionSectionStart(table)` and `RowCountOf(table)` separately. It clamps `count` to between zero and the smaller of the row count and `kSelectionListSize - start`, then copies that slice of `SelectionList`. I'll read both values from a single `Describe(table)` record (`rows`, `selectionStart`) and keep the clamp exactly as it is. `TableWindow::FillSelectionList` and the test helpers that use `SchemaOf(...).name` and `SelectionSectionStart` need the same switch. The window and the test view also stop calling `project.SetView` themselves. So registration probably has to happen in the `TableView` base, and I still need to check that it does before I drop those calls.

In `ApplyBulkEdit`, `EditHooksEnabled` is set false before `PostRows` and true after `EnableControls`. Anything that leaves early in between skips the re-enable. An `EditHooksGuard` scoped around the quiet posts fixes that. With `AtEnd::On`, hooks end up enabled when the scope closes, which matches the old unconditional `true` rather than restoring a prior value. The guard has to close before `PropagateZoneInfo`, so the single propagation after the posts runs with hooks on. A test with `RecordingView` should check four things: the saves are logged without "(hooks off)", propagation happens once after the posts, hooks are on afterwards, and `SelectedPositions` still clamps at the section boundary.